The engine rewrites the shared copy of variable values that readers see on every cycle, even though most cycles change no variable. Each write makes concurrent readers retry and costs needless work. The shared copy should be written only when a variable actually changed.

Today publishVariables calls variableValues_.update every cycle. update claims the seqlock by making the sequence odd. It loads every word into a private copy, overwrites all entries from program_.variables, then stores every word and bumps the sequence. That happens even when nothing differs, so readers retry for nothing. The read half of update is also wasted here, because the lambda replaces every value anyway. Comparing against the seqlock's own words would need a read on the publishing thread. Instead I keep a plain VariableValues member, publishedVariables_, that mirrors what variableValues_ holds and belongs only to the publishing thread.

Each cycle I compare the mirror against the program values, update it, and if any entry differs I call a new Seqlocked::publish. publish stores the whole value without reading. To support it I split update into a private claim and a private store. The mirror starts zeroed, so it presumably matches the zero-initialised words. A test should check that publishing unchanged values leaves the sequence alone, and that a single changed variable reaches readers.